The pad and settings code reads the module-wide global state for the settings path and sign flag. Work that belongs to one call therefore depends on shared mutable state. Each entry call should carry its own state through these helpers, so calls do not interfere with each other.

Today PadSession::open and pad_port get what they need from the included module state header. pad_port calls settings_read, which reads g_module.settings_path. In the same way, capture_signature writes g_module.sign_flag, and the backup path and log_mask_refresh reach into g_module too. Any call that touches the pad or settings is tied to one global. That makes it hard to reason about overlapping calls, and hard to test with a settings file of my own.

I will thread a CallState reference through the chain. settings_read and settings_write take it and use call.settings_path. PadSession::open passes it on to lib_.open. pad_port hands it to settings_read. The helpers that only read take it as const. Those that set sign_flag or strict_log take it as non-const. A wrapper that copies globals into a struct would leave the global dependency in place, so I reject that.

Once nothing in this file uses g_module, the include can go. Every caller has to change too: the signature, backup request, backup session and settings code, and probably the entry points that build the CallState. A test should give two CallStates different settings paths and check that pad_port reads each call's own COM port. It should also check that sign_flag is set on the call, not globally.